The customer entry dialog's class and its methods still use inherited names: a "TF" prefix, PascalCase, and click-handler names like btn_saveClick. They clash with the project's Qt-style naming. Give the dialog and its members descriptive, consistently cased names, matching the product dialog.

The header declares TFNewCustomer with FormCreate, btn_saveClick, btn_cancelClick and a private CheckDiscount, and the generated form class lives under Ui::TFNewCustomer. The product dialog and helpers like the settings list-grid function are getting the same treatment, so this is a naming-consistency pass, not a behaviour change. I rename the class to CustomerDialog and the methods to setUpWindow, save, cancel and checkDiscount. The names describe what each method does, not which widget triggers it. The done override, the comments and the validation range stay as they are.

The Ui namespace name must match the top-level widget name in the .ui form, so that file probably needs renaming too, along with its uic-generated header include. Every call site, such as the opener that constructs the dialog and any signal connections to the old method names, still needs a look. A build plus the existing dialog tests, if any, should pin down that saving, cancelling and the discount check behave unchanged.